When the desktop portal never answers the GlobalShortcuts binding, our hot keys stay "pending" forever, and the user never sees the configuration-line suggestion. After a reasonable wait, they should become unavailable and show the suggested line, so the user can still set the shortcut by hand.

At present HotKeyRoute::forThisSession builds a PortalGlobalShortcuts from only the session bus and the fallback lambda, which wraps ConfigLineHotKeys::configLine. The portal object sends CreateSession and then BindShortcuts through PortalRequest::send and waits for the Response signal. If that signal never arrives, nothing ever moves the keys out of pending. The fix is to make the portal's answers time out. I want the timing to be testable, so I pass in the app's Clock instead of starting a QTimer that runs on wall time. The constructor takes a Clock reference first, and forThisSession has to take one too and forward it. AppDelegate passes its clock_ in.

The remaining portal code is in the other file. PortalRequest::send gains the clock, and its callback probably gets an extra string argument. Here I only forward the clock, keeping the lambda the same. Every caller has to change, including the existing tests, which now build a ManualClock. A new test should start a silent portal (response -1) and check that the key stays pending for about half a second. It then advances the clock by 10 and checks that the key becomes unavailable, with the sway bindsym suggestion for lockScreen.